Each grid test fixture repeats the same setup by hand: the test seams, an owning form, a grid created on that form, parented to it and given its bounds. The focus tests should use one shared setup instead, so the grid fixtures stay consistent and are easier to maintain.

Today the GridFocus fixture declares TTestSeams, a unique_ptr<TForm> and a TZvColumnGrid pointer itself. In SetUp it creates the TEdit beside the grid, then news up the grid on the form, parents it and gives it bounds 0, 0, 460, 300. The editing, combo, pointer, tree and print fixtures repeat the same pattern. I am moving them all onto a shared base templated on the grid type, with a helper that places the grid. This fixture never sets the form's bounds in the code I am replacing, so it needs the helper overload that sizes only the grid. The others take both a form size and a grid size.

The base has to keep the existing member order, seams before the form, because the form and grid probably depend on the seams being installed. I also keep the TEdit created before the grid, since creation order may affect tab order and which control starts with focus, and these tests are about focus. The focus tests themselves stay as they are. They should pass without edits, which shows the new setup matches the old one.